The clock window's synchronise action does nothing today. OrvSync is an empty placeholder, so choosing "set the clock" from the menu never fetches the server time bases and never tells the user what happened. The maintenance information box cannot be opened at all. Both should work. The menu entry should synchronise now and report the outcome. The maintenance item should show the current maintenance details. Without these the clock can drift from the game servers, and users cannot check upcoming maintenance.

Right now TCoreForm::OrvSync(bool) is one of the do-nothing stubs next to CheckLandDeadlines and UpdateRadioMenu, and there is no RealSync. The engine side is now in place: TOrvTime has a real SyncGameClock, CheckPcClock and FetchMaintenanceInfo, and the sync flow lives in its own unit. So the form only has to hand that flow what it needs. I plan to build one SyncEnv from the form's parts: OrvTime, LogForm, TrayIcon, the notifier, AppInfos.GlobalBalloon and Pause for sleeping. Both OrvSync and RealSync will get it from a single MakeSyncEnv instead of each wiring its own. The sound engine is not here yet, so playSoundEvent is a no-op lambda. OrvSync passes AppInfos.LastSyncTime so the flow can record when the last sync happened. Afterwards it calls RefreshFace so the displayed time picks up the new base. mSyncClick is the menu path, so it runs with silent false.

M1Click shows the maintenance box through the notifier. While a modal box is open the clock must not push itself on top. So I set TopmostHoldUntil a year ahead before the box and reset it to the current time after. That needs a TopmostHoldUntil member in the header, plus declarations for the new click handlers and helpers. A test should check that a non-silent sync reports through the notifier and refreshes the face. It should also check that TopmostHoldUntil goes back to the current time once the box closes.